The addError call in FileFinisher::complete that reports an incomplete output is badly indented. The arguments to substituteArguments sit far to the right of the call, and the appended newline and input path are misaligned. Reformat it to match the project's usual style so it reads clearly, with no change in behaviour.

When the output duration is less than the source duration minus the tolerance (the larger of source times LengthTolerance and MinimumTolerance), FileFinisher::complete builds an error. It fills m_texts.outputIncomplete with the output and source durations, each formatted by RunReport::durationText, appends a newline and file.input, passes the result to addError, and returns false. The logic is fine. Only the layout is off: the argument list is indented past where the opening brace would put it, and the concatenation continuation does not line up with the expression it extends. That looks like hand edits that were never reflowed.

I'll keep the first argument on the call line and align the brace list under substituteArguments' opening parenthesis. The trailing concatenation gets a deeper continuation indent, roughly the layout a clang-format pass would produce. Nothing semantic changes. The message text, the argument order and the return value stay the same, so no test needs updating. Any existing check on the incomplete-output message still applies as is.